The language files the checker reads can now declare escapes: a line `#escapes` between the head and the first entry makes \], \" and \\ escapes in tags and texts. The checker does not know this yet. It reports a valid declaration as stray text. It tells people "there are no escapes". It gives the wrong column for characters that come after an escape. It says nothing about an unknown escape, a \" at the end of a line, or an `#escapes` line in the wrong place.

The checker should understand escapes and report their mistakes clearly. Checking many files against one reference should also not repeat slow position lookups.

Today FileCheck assumes that a text runs from one quotation mark to the next, and that a tag runs from "[" to the next "]". Its only advice for an inner quote is to use typographic quotes, and it says outright that there are no escapes. CheckBetweenEntries looks at every run of ignored text between entries. A `#escapes` line therefore comes out as stray text, even though the reader takes it as a declaration. Several errors place a character inside a text by adding its index to the text's start, for example `value.openQuoteAt + 1 + value.text.find(L'\n')` and `at + i` in CheckConvertible. Once the file holds escapes, the text the reader keeps is shorter than the units in the file, so those offsets drift. The trace now comes from the reader's observer, which records `escapesAt` and every backslash as a `TracedEscape`, so the checker can use what the reader actually did instead of guessing.

I'll add a CheckEscapes pass next to the other checks. For each traced backslash whose next unit is still before `readEnd`, an unknown escape gets a warning that the backslash stays as it is, with \\ suggested for a real backslash. A known \" followed directly by CR or LF gets a warning: the text goes on past the line, and a text that really ends in a backslash needs \\". A backslash at the very end of the input is skipped, because the cut-off entry is already reported elsewhere. For declarations, I search ignored Body text with the grammar's FindEscapesDeclaration. Any match whose offset is not `trace.escapesAt` is warned about as declaring nothing.

So that CheckBetweenEntries does not flag the declaration itself, I blank the declaration out with spaces of the same length instead of cutting it out. Offsets of anything else in that ignored run then stay the same, and a misplaced declaration is left for CheckEscapes to report. The inner-quote message gets three hints. One is for files with escapes (write \"). One is for files without them where the text ends in a backslash, which means the writer meant an escape. The last is the general case, which mentions both ways out. The text after a tag gets a similar note when the pending name ends in a backslash, because \] then ends the tag.

Offsets inside texts go through an InText helper that calls OffsetInText with `trace.Escapes()`. CheckConvertible takes an `escapes` flag for the same reason. The display name passes false, since the discovery reads it without escapes. I still need to look at how OffsetInText handles the escapes for itself.

While in this area I'll fix two costs. Line() built a fresh Positions from all units on every call, and the static BranchAt and ValueAt scanned the whole trace for every tag compared against the reference. The reading now carries its Positions, and Note and Print use them. For the reference, I build one TraceIndex in RunCheck and pass it through CheckOne to AgainstReference. Each file's own index is built once into `ownIndex`, and a References struct bundles the file, reading and index, so CompareTrees no longer needs five parameters.

Tests should cover these cases:
- A file that declares escapes and uses \", \] and \\ gets no diagnostics.
- `\q` gets the no-escape warning.
- A \" at the end of a line gets its warning.
- An `#escapes` after the first entry warns, and nothing is reported as stray text.
- An unconvertible character that follows an escape is reported at its true column.
- A text ending in a backslash before an inner quote, in a file without escapes, gets the declare-escapes hint.
- The reference comparison reports the same missing and extra tags and branches, at the same places, as before.